RUN instructions with here-document bodies are analysed as if the whole script were one command. A body such as "apt-get update" on one line and "apt-get install x" on the next is not split into two commands. Checks that look at one command at a time therefore see text from unrelated lines mixed together. Findings also point at the RUN line instead of the line in the body where the problem is.

A script's lines should be treated as commands, the way the shell treats them. A line feed should end a command where ";" would. It should not end one inside quotes, after a line-continuing backslash, or after "&&", "||", "|" or ";", which leave the command open.

Today command_segment_ranges cuts only at unquoted, unescaped "&", ";" and "|". The QuoteScan stops on those three bytes and nothing else. A line feed is ordinary text, so a multi-line script comes out as one segment. split_at_separator_characters and any_separator_piece_holding behave the same way. any_separator_piece_holding keeps its own lambda for the three characters, so none of them see lines as boundaries. The join of here-document bodies into the RUN script produces exactly that kind of multi-line text, and per-command checks then read across lines.

For segments, I'll add "\n" to the scan stops and handle it outside quotes. The simple approach would treat "\n" like ";", but that breaks "a &&\n  b". There the line feed follows a separator with only blanks since segment_start, so it has to continue the command rather than emit an empty or wrong segment. I'll keep a blank_until marker and check whether only blanks and line breaks lie between max(segment_start, blank_until) and the line feed. If so, the line feed is skipped and the marker moves past it. That covers leading blank lines too, so "\n\na\n\n" yields just "\n\na", and each byte is examined once. A backslash before the line feed is already handled by the escape logic in the scan, so "a \\\n  b" stays one segment. Quotes are handled the same way, since I only act when outside_quotes. The until early return has to apply after a line-feed cut as well.

The character splitter ignores quotes by design. For it, a shared is_piece_separator(text, i) will count a line feed unless the byte before it is a backslash. any_separator_piece_holding will use that helper in place of its lambda, so both agree. This means "c&&\nd" gives empty pieces at the "&&" and the line feed, which fits the keep-empty-pieces contract.

Tests should pin down the list of cases: two apt-get lines, backslash continuation, "&&", "||", "|" and ";" followed by a line break, blanks between a separator and the line feed, line feeds inside single and double quotes, and leading and trailing blank lines. One more case: with a limit of 1, "a\nb\nc" returns only {0,1}. The splitter needs a case mixing line feeds, a continuation, and "&&\n". The randomized consistency test for any_separator_piece_holding should add "\n" and "\\\n" to its piece alphabet so the backslash rule is exercised against the plain split.